In the batch window, the Review, Previous and Next buttons do nothing. Review should step through the folder's trial files one at a time, each opened in its own trial window, and write each kept trial back to its file when the user moves on or ends the review. Turning a trial identifier into its short date is trial knowledge, not something only the batch spreadsheet should own.

Today `trialAbbreviatedDate` lives in the batch report code. It reads the identifier as seconds since 1904-01-01, floors it to days, and returns "" when the value is not finite or the day count falls outside ±1e7. Otherwise it adds the days to a `QDate` and formats it in the locale's short form. `appendRows` is its only caller here. Wiring up the review means opening trial windows, and code on the trial side will probably want the same date. It should not have to reach into the report layer for it. So I am moving the function, unchanged, into the trial-ident module as `trialident::abbreviatedDate` and calling it from `appendRows` through that header. I am not keeping a forwarding wrapper, because one copy of the rule is enough.

With the function gone, this file no longer needs the `QDate` include. `QLocale` stays because `longLocalDate` still formats with it. The report header comment shrinks to describe only the long date. The batch test's four date checks need to move to a trial-ident test with the same expectations: 3792493800 gives "3/5/24", 0 gives "1/1/04", and both NaN and 1e300 give "". That test pins the 1904 epoch, the floor on the day count and both rejection paths.